When the program starts on simulated hardware because the real parallel port exists but cannot be opened, for example because access is refused, the user should be told once, in a dialog, when the main window first appears. The dialog should give the reason and how to fix it, and it should not come back when the window is hidden and shown again. The status bar should keep naming the failure with its reason. When there is no parallel port at all, no dialog should appear, and the status bar should say there is no parallel port.

The port state on the app carries a `portFailure` string and a `description` that the status bar label named "portMachine" shows. The description is built through `portmessages` helpers: `kSimulatedNoPort` when there is no port, and `simulatedBecause(failure)` when the port exists but is refused. An empty failure string seems to mean "no port at all", and a non-empty one means "present but unusable". Only the status bar gets the reason, and a user can miss it there, even though they need to act, for instance by joining the lp group.

I want the window to report a non-empty `portFailure` through the dialogs service, using the text from `portmessages::realPortNotUsed(failure)`, and to do it only on the first show. Tying the report to every showEvent would repeat it each time the window is re-shown, so the window probably needs a one-shot flag. It fits better to raise the message after the window becomes visible than at construction time, so the dialog has a parent on screen. The message text belongs in the `portmessages` helpers, so the test and the production code build the same string.

The test runs a data-driven case for each branch: a refused-port reason and an empty string. For each it sets the port fields before showing the window, waits until the told texts equal the expected list (one message, or none), then hides and re-shows the window and checks that the list has not grown. It also checks that the status label still contains the failure text or "aucun port parallèle".